The price refresh replaces whatever file sits at --output if it merely parses as JSON. That includes a scan file or {}, which it silently overwrites. It should refuse, before any request, to replace an existing file that is not a pricing snapshot, and say why in words.

Right now snapshot_shape_problem lives in the snapshot-selection code, next to select_pricing_snapshot and not_a_snapshot. Both use_pricing_snapshot and run_doctor use it to say what keeps a document from being a snapshot: it is not an object, it has no "prices" table, or that table prices nothing. The refresh tool's earlier-snapshot read only catches JSON parse errors. An object that is valid JSON but not a snapshot passes and gets replaced. The refresh needs the same shape check, and that check should sit with the snapshot reader in pricing rather than be copied into the refresh.

So I move the function, with its header comment, into the pricing snapshot module and keep the body and wording unchanged. Here the call becomes pricing::snapshot_shape_problem, and the doctor's call changes the same way. The refresh then refuses a wrongly shaped earlier file in its pre-request output check, as a usage error. A test should pin the exit status and the "refusing to replace … not a pricing snapshot" message for a file like {}, and should show that the file is left untouched.